When a run talks to a database server that stops answering, Ctrl-C, SIGTERM or a hang-up does nothing. The server wait takes no cancel, so the process hangs until it is killed. This is true both while the run is attaching and after it has attached. A stop should end such a run promptly and leave nothing committed.

The messages on standard error are also untidy. "interrupted by …" and some errors start with a blank line even when no progress count was on screen. Each message should break the line only when a progress count is actually showing.

Today `Run` decides once, in `terminal`, whether progress is displayed. It passes that flag to `Say` as a line-break request and prepends "\n" in the `ELockConflict` branch. At the end it prints a newline if any Progress event was recorded. `Stopped` always starts with "\n". So the line breaks depend on guesses, not on whether "\r12/40" is really on the line. An error raised before the first progress callback, or any stop, gets a stray empty line. I want the message module to own that state. `ShowProgress` writes the count and remembers it. `EndProgressLine` ends the line only when a count is showing. `Say` and `Stopped` call it themselves. `Run` then drops the flag from every `Say` call, and the progress lambda just calls `ShowProgress`. The unconditional `EndProgressLine` at the end replaces the record-count test, so `<cstdio>` is no longer needed here.

The hang is the bigger problem. The stop action cancels the running statement. A server that has stopped answering never acts on that cancel, so the call blocks indefinitely. Retrying the cancel harder would not help. What can work is to give up on the connection from our side. The stop module is gaining an overdue action, which runs once on the signal thread if the process is still alive 300 ms after a stop. I install one around the connection's scope. It is declared before `Connection` so it outlives it, and it still covers closing. It calls `DropServerConnection`, so the blocked call fails at once, as every later call does, and the server rolls back when it sees the connection gone. For a file that call does nothing.

One case differs. While `Open` is still attaching to the server, nothing can break the wait off. The run holds nothing yet, so I end the process there with `std::_Exit(Stopped())`. `Stopped()` probably runs with default arguments and reports "nothing written". This is why I include `<cstdlib>`. `std::cerr` is unbuffered, so the message should survive `_Exit`.

Tests should pin down a few things. A stop against a server that hangs, whether attaching or mid-statement, should end the run shortly with nothing marked. Messages printed when no count was showing should have no leading blank line. A count that is showing should be ended exactly once before the next message.